The late-reply test over the serial (USB) transport checks much less than the one for the scripted peer. Over USB it only confirms that the digital I/O read times out and that the next identity query returns the right text. It does not check how long the timed-out call takes, that the caller's output stays untouched, or that a later digital I/O read returns its own value and not a stale one. I want both transports held to exactly the same late-reply checks, written once, so a stale reply leaking into a later call is caught the same way on either.

Today `FaultSweep.ALateReplyIsNeverTakenForTheNextCall` runs the full scenario against the scripted peer. It records the identity text and the digital I/O value on BCN 1 as a baseline, arms `Fault::Late` with 10000, and expects `dlxVmrDIOGet` to return `DLXVMR_E_TIMEOUT` within a bound taken from `waitBound(named(calls, "DIOGet"), 2)`, with the output left at -1. It then releases the held replies, confirms with `heldAndNextWritten()` that they went out, and checks that the next identity query and the next digital I/O read each get their own answer. The USB test `ALateReplyIsDiscardedAndAPortUnpluggedMidReplyFailsCleanly` copies only part of this. It never takes a digital I/O baseline, has no timing bound, does not check that the output is untouched, and never repeats the digital I/O read. A reply that gets paired with the wrong read over the serial path could therefore pass unnoticed.

I'll move the sequence into one free function that both tests call. The only real difference between the transports is how the fault gets armed: `peer.arm(Fault::Late, 10000)` on one, `port.late.arm(10000)` on the other. That step goes in as a `std::function<void()>`. Release and the written check act on the late-reply holder itself, so the function also takes that holder by reference as `LateReplies&`. I need to check that `peer.late` and `port.late` really share that type. If they don't, they need a common type before this compiles. I prefer this to copying the scripted-peer checks into the USB test, because two copies would drift apart again the way they already have.

The timing bound can't stay as it is. `waitBound` depends on `instrumentCalls(peer)`, which only the scripted peer fixture has; the USB session has nothing like it. The shared check will use a fixed bound instead: two rounds at the per-line limit plus a margin, `2 * kPerLineMs + kMarginMs`. That still describes "both rounds gave up, no more". I need to confirm those constants exist in this file with values that fit both transports. Otherwise the USB run could fail on timing for reasons that have nothing to do with stale replies.

The helper lives in a void function, so its `ASSERT_*` failures only end the helper, not the test. In the scripted-peer test nothing follows the call, so that doesn't matter. In the USB test the unplug scenario still runs afterward. If a fatal check in the helper fails, the later part will probably fail as well, which is noisy but not wrong. The USB test also keeps its own `int value = -1;` after the call, because the unplug part still reads into it. The stale replies go into the port before the next call starts, so the first call the helper makes after the written check is exactly what has to discard them.

Both test bodies get shorter. The scripted-peer test becomes a single call with a lambda capturing `this`. The USB test replaces its partial sequence with the same call, capturing `port` by reference. Its comment gets shorter too, since the helper now carries the explanation: the reply is held until both rounds of the query have given up, and the calls after it get their own answers.

What the shared check has to pin down, on both transports, is this. The timed-out digital I/O read ends within two rounds plus margin and leaves its output at -1. The held replies are actually written before the next call. After that, the identity query returns the baseline text and the digital I/O read returns the baseline value. That last comparison is the one the USB path lacks today.